The tool's name "loxane" is written out by hand in several places. It appears in the "no window can be opened" line, in the toolkit's report of a dropped event, and as the Wayland log category that the platform search listens for. Renaming the tool, or reusing the toolkit under another tool, means hunting down each literal, and a missed one leaves messages and categories out of step. The name should be stated once and used everywhere.

Right now PlatformSearch::note counts a message as a refused connection in three cases. One is the xcb category saying it could not connect to display. Another is a message starting "Failed to create wl_display". The last is anything in the category "loxane.wayland". The toolkit side has a matching Q_LOGGING_CATEGORY with the same string, so the two literals must agree, yet nothing enforces that. noWindowLine also hard-codes "loxane:" in its format, and reportDroppedEvent in the toolkit does the same.

I'll keep the name and the category as constants in one app header, app/tool_name.h, and pass them into the toolkit. The toolkit shouldn't know which tool it serves, so passWaylandMessagesThroughQt takes the category, and a setter hands the name to the dropped-event reporter. Entree's constructor calls that setter at start-up. The category can't stay a Q_LOGGING_CATEGORY macro with a fixed string. I'll make it a function-local static built from the argument instead, which means the call really happens once and the string must outlive the program. Literal constants satisfy that. noWindowLine still needs its three placeholders filled in the same order, with the name first. A test should check that a message in the Wayland category counts as refused, and that the no-window line still begins with the tool's name.